When a queued transfer's host text carries its own port, the queue ignores it and uses the port setting. A host like "ftpes://127.0.0.1:70000/www", whose port is out of range, is not refused up front. The log then says only "No connection to …" with no reason. I want such host text never to reach any server. The log line should give the reason, and the entry should stay pending with its host saved exactly as typed.

Today the host parser only strips an "ftp://" or "ftpes://" scheme and trailing slashes, and the control socket always connects to FPort. In "ftpes://127.0.0.1:70000/www", everything after the scheme is handed on as the host name, and the port field decides where we connect. When the open fails, openFailed() logs "No connection to <host> port <port>: the queue waits…" without the client's error. The user can't tell a refused server from an unusable address. I'll have the parser also pull out the port and path and report an error text. StepOpen() will then fail with a 500 before any lookup, and an explicit port in the text will win over FPort. Validating in the queue alone would leave the CLI and browse paths open.

The queue log should append the client's ErrorMessage() in parentheses. It should name the port field only when the host text has no port of its own and parsed without error. Otherwise it would name a port we never tried. The existing unreachable-server test should now expect "… port <n> (500 " after the port. A new test queues the port-70000 host with the server's port in the port field. It checks that the queue stays pending, the log carries the exact reason naming "70000" and the 1–65535 range, and the server receives no commands. It also checks that the stored queue file's host line (index 2) still equals the typed text.